The segmented switch on the outbound-mode (v2) dashboard tile draws its labels at the same fixed size as every other segmented tab bar: 13 pixels before the theme's text scale. On this tile the segments are tall, so the labels look too small for the space. Design wants them at title-small plus one point, which is 15 under the current typography. The shared tab bar needs a way for a caller to choose its label size. The default stays 13 so other users of the tab bar look the same, and the size is readable so a test can check it.

Right now `labelFont` starts from the labelLarge text role and then hard-codes the pixel size to 13 times the theme's text scale, clamped to at least 1. It is used in three places in CommonTabBar. `metrics()` and `sizeHint()` use the bold variant to measure the widest label. `paintEvent` uses it with the animated weight value. So the 13 is fixed for every instance, and no caller can change it.

I'll give `labelFont` a pixel-size parameter in both overloads, the weight one and the bool one. The tab bar keeps the base size in a member that defaults to 13, and all three call sites pass it. The text scale still applies on top, so user scaling works the same. Other ways would be a font setter, or reusing QWidget's font. Both would clash with how the weight is animated per label and would bypass the text-scale rule. A single number matches what the existing `setSegmentHeight` style of setter does.

The setter has to call `updateGeometry()`, because `sizeHint` depends on label width, and `update()` to repaint. I'll also add a `labelPixelSize()` getter so the value can be inspected. In OutboundModeV2Tile I set it to the titleSmall typography size plus one, right after the padding, and the comment says why. A test should check that the v2 tile's bar reports 15.0. That pins both the wiring and the current typography value. I should confirm that titleSmall's size really is 14 in the current typography. Other tab bars should keep 13 because of the default.